Player code still compares bowling type against raw integers (0, 1–6, and fixed ranges like 1–4 for pace and 5–6 for spin). There is already a bowling-type enumeration and a spin helper, but code, labels and filters reason about the same categories with different literals. That makes the checks hard to read and easy to get out of step. Every check on a player's bowling type should use the named categories consistently. The display text, codes, spin/pace ratings and filtering must behave exactly as they do today.

Right now the Player methods work on m_bowlType as a bare integer. BowlingTypeCode and BowlingTypeText treat 0 as "no bowling" and reject anything outside 1..6. They then index the left-arm or right-arm tables with m_bowlType - 1. SpinValue tests for 5 or 6. PaceValue switches over the literals 0 through 6. The header already has a BowlType enum with BOWL_NONE through BOWL_WRIST_SPIN and an IsSpin helper, and some code already calls IsSpin. Player.cpp still doesn't, so the same concept is spelled two ways.

I want to swap the literals for the enum names: BOWL_NONE, BOWL_FAST, BOWL_FAST_MEDIUM, BOWL_MEDIUM_FAST, BOWL_MEDIUM, BOWL_FINGER_SPIN and BOWL_WRIST_SPIN. SpinValue can then call IsSpin. I'll keep the m_bowlType - 1 table indexing, because the tables are ordered to match the enum. One thing to check is that IsSpin only tests >= BOWL_FINGER_SPIN. Out-of-range values above wrist spin would now count as spin in SpinValue, while the old test was strictly 5 or 6. That difference only shows up for invalid data, but I should note it. The pace range 1..4 is also repeated in role checks and sort keys. A small IsPace helper next to IsSpin keeps those call sites in step, and the filter check in SwitchedOff should use the enum bounds too.

This is meant to change nothing in behaviour. Tests should check that BowlingTypeCode and BowlingTypeText return the same strings for every value from 0 to 6, for keepers, and for out-of-range values. They should also check the factor SpinValue and PaceValue use for each type, and that pace and spin role selection is unchanged.